The four single-line card editors (E1…E4) have typing limits of 60, 30, 30 and 60 characters. These numbers live in two places today: once where the editors are built, and again as a separate rule in the code that loads a stored card into the editors. If someone changes one and forgets the other, a loaded card gets a different limit from a freshly built editor, and nothing warns about it.

The limits should be defined once, with no change in behaviour. The form's small helpers that read and write card lines and editors should also lose their repeated code.

Today `createEditors` builds E1…E4 from a table of tuples holding place, font, colour and a typing limit (60, 30, 30, 60). `setEditorText` sets the limit again with its own expression: 30 when the index is 1 or 2, otherwise 60. The two agree now, but only by accident, and the tuple-based version is hard to see when reading `setEditorText`. A stored card can hold text longer than the typing limit. So `setEditorText` raises `maxLength` to the larger of the limit and the text length, to avoid cutting off stored text. That rule has to use the same number the editor was built with.

My fix is one constant array of four limits, indexed like E1…E4. The builder reads its limit from it, and `setEditorText` uses the same entry in its `qMax`. I could keep the limit inside the tuple and have `setEditorText` reach into it. But that table is a local in `createEditors`, and the fonts are built as it is filled, so the other function cannot use it directly. A plain file-scope array is simpler, and the tuple shrinks to place, font and colour.

The text accessors are repetitive in the same way. `lineText` and `editorText` each do a `qobject_cast` to `QPlainTextEdit` and then a `static_cast` to `QLabel` or `QLineEdit`, and the two setters mirror that. I'll write one free reader and one free writer. They try `QPlainTextEdit` first, then `QLineEdit`, and fall back to `QLabel`, so `lineText`, `setLineText` and `editorText` become one-line calls. The fall-back cast makes the same assumption as before: any widget in `m_lines` that is not a memo is a `QLabel`. I expect the `TmyLabel3d` and `MailLabel` lines to be `QLabel` subclasses, which the old `static_cast` already required. `setEditorText` keeps its special step. If the editor casts to `QLineEdit`, it adjusts `maxLength` and then calls the common writer. The limits array is indexed only inside that branch. That matters because the array has four entries and `m_editors` has nine. I need to check that E1…E4 are the only `QLineEdit`s among the editors and that they sit at indices 0–3, so the index never goes past the array. The header comments (`E1…E4` for `m_lineEditors`, `E1…E9` for `m_editors`) suggest this.

Nothing else changes in behaviour. When a longer text comes in, the raised `maxLength` stays until the next `setEditorText` call, as before. Shorter text goes back to the design limit. In the constructor I'll build the random generator from the clock instead of calling `seed` on the member. The result should probably be the same; it just reads more plainly as "seed once per run", and I'll add a comment saying so. Reflowing the `m_lines` initializer is formatting only.

Other files are getting formatter-only reflows and small unrelated cleanups at the same time. One is `chooseCardFile`, which takes over the clear-and-ask-for-a-file steps that `N3Click` and `N4Click` each repeated. Another strips carriage returns from message-box texts. None of them depend on this work. Callers such as `SpdBtnEditClick` keep using `lineText` and `setEditorText` with the same signatures.

A test should check that after `setEditorText`, each of E1…E4 has `maxLength` 60, 30, 30 and 60 for short texts. It should also check that a text longer than the limit is kept whole and `maxLength` equals its length. Finally, setting and reading back text through `setLineText`/`lineText` and `setEditorText`/`editorText` should return the same string for label, line-edit and memo positions, including a memo editor index above 3.